Three faults in the builder's level/marks panel need fixing. First, if I choose the Marks or Difficulty Levels test type before ticking any chapter, the row lists stay empty after I tick chapters. Ticking a further chapter also does not recount a row I have already set up. Second, pressing F2 on a stored test's face starts a new test, but the board, class and subject lists stay locked, so I cannot choose another course. Third, the panel headings are clipped (for example "Difficulty Levels") and the columns crowd together. Each fault makes a new test harder to set up correctly.

The row panel is laid out once in buildRowPanel with a fixed column step of 153. Each heading gets a 74-pixel box, the count headings sit at fixed offsets, and every range combo is 74 wide. That fits "Marks" but probably cuts "Difficulty Levels", and the layout never changes when the test type does. I plan to drop the fixed rectangles and place the columns through one routine, placePanelColumns. It takes the range width, starts from the narrow marks width of 74, and can be called again when the type switches. Heading widths then come from what the text needs.

The empty lists have a clear cause. recountPanelRows returns unless the position is 3 or 4, so levels (position 9) is never recounted. It also only re-clicks the first kPanelRows − 1 rows and never refills the choices. lstTopic_Change does call FillPanelChoices on every change, but a bare refill would throw away the choices already made. For positions 4 and 9 I will remove that call from lstTopic_Change and do the refill inside recountPanelRows. There I remember each row's chosen text, refill, and look the text up again with findText. A row whose mark or level is still offered keeps it, set under a FillingGuard so no click cascades. A row whose choice is gone is cleared with clearPanelRow. The refill happens only once a chapter is ticked, so before that the lists stay empty, as they should. For these two types every row is recounted, not all but the last. The totals are updated at the end.

For F2, onAdd never re-enables the board, class and subject lists after a stored test has locked them. Enabling all three there is enough. The chapter fill that follows already reads the subject ticks.

Separately, ClearEntryFields leaves the total questions and total marks boxes filled. An add straight after a generate therefore starts with the last test's count. Clearing both boxes there fixes it, and a generate-command test covers that.

The face tests need to pin these down. For position 4 and position 9 in turn, the test adds a test, ticks board, class and subject, then chooses the type. The first range list must be empty. After ticking Motion it must offer 5 entries for marks or 3 for levels, with nothing chosen. The test then chooses "2" or "L2", notes the available count, asks for one, and ticks Heat. The choice must survive and the count must rise by exactly one. Row 1 must stay unchosen and blank, and no dialog may appear. The form is unloaded between cases so the second starts fresh.

A second test stores a test, opens it, and confirms the subject list is locked. F2 (key 112) must then give add mode with all three lists enabled. Unticking and reticking the subject must empty and then refill the chapters to Motion and Heat, which shows the lists really respond. A third test switches the type 9, 4, 9 to exercise the relayout. It checks the first three columns for levels and the first five for marks. Each heading must be visible, read "Difficulty Levels" or "Marks", be at least as wide as its text, and end inside the frame. Within a column, combo, count and wanted box must run left to right without touching, with the combo aligned under its heading. Each column must also start after the previous column's wanted box.